When an item's source is attached to its pipeline, only the main display cell gets its port. A second display cell, such as the "Chart Tools" window's chart, is fed by a stage behind the source, and it stays without a port, so nothing appears there. Attaching the source should show every display of the item, whichever cell or group window it lives in. Attaching a second time should change nothing.

Today AttachSourceToPipeline probably hands a port only to the cell fed directly by the item's source. The second cell is connected to a downstream stage through ConnectComponents, and that connection leaves its port null until something shows it. The attach path never walks the port list to show these other displays. So the tools window stays blank for spectra and images alike. The fix is to have the attach step go over every port of the item's port list and show each display whose cell lacks a port. Reaching only outward from the source would miss cells that hang off stages. This has to stay idempotent: a repeated attach must not make new ports or re-bind the shown ones. A related concern is cell lookup per group window. FindComponent must not hand the main window's cell to another group, or two displays would collapse onto one cell. That needs the shell's cellOfWindow hook.

The unit test should build a rig with the source loaded and a Reduction stage behind it. It connects the main cell to the source and a second cell to that stage and first checks that both ports are null. After one attach, each cell should hold its own port, and the second port's primary window should be a chart window. A second attach should leave the second cell's port unchanged. Cleanup removes the port lists and detaches the stage.